Every screenshot gallery program repeats the same startup and PNG-writing code: JUCE set-up, output folder handling, deleting the old file and streaming the image. The main page gallery should work like the other galleries, so a fix to that shared behaviour lands everywhere at once.

Right now `main` in the main page gallery sets up a `ScopedJuceInitialiser_GUI`, resolves the output folder against the working directory (falling back to "main-page-gallery" when no argument is given), creates it and calls `n5::gallery`. `save` deletes any old PNG, opens a `FileOutputStream` and writes through `PNGImageFormat`. The tuning, chrome, update and manual-figures galleries each carry their own copy of the same steps. `savePicture` in ComponentTesting.h has the same write sequence, so I pull it out as `testkit::writePng` there and have `savePicture` call it. The startup goes into a `galleryMain (argc, argv, fn)` in a new tests/support/Gallery.h, taking the per-program drawing function. That is better than leaving each `main` as it is and only sharing the PNG write, because the folder and initialiser handling is the part that drifts between copies.

`n5::gallery` already has the `bool (const juce::File&)` shape, so it passes straight in. One thing needs a look: this program is the only one that defaults its folder, while the others print usage and return 2 without an argument. Whatever `galleryMain` does here decides whether a bare run still works. The tuning gallery's own `createDirectory` goes, since the helper should create the folder. A check should confirm each gallery still writes its PNGs over stale files and returns non-zero when a write fails.